The control tool has no way to ask a database which database it is. Two connections that reach the same database by different routes (another host name, a different path to the SQLite file, an alias) cannot be recognised as the same. We want one statement, in every engine's dialect, that returns the database's own name for itself with its engine first. The control tool can then build a key that every way of reaching the database agrees on. The statement should be recorded and checked like every other statement.

The statements header declares the Op enum and the kOps table, one row per statement with its kind and its Oracle, SQLite and PostgreSQL text. After kOps it also defines kOpCount, Op_Info, Op_RowsInOrder, Op_IsQuery, Op_IsWrite and Op_Width, then includes this names header at the end. This header keeps kOpNames, one row per Op with its input and output names. Adding an Op means adding a row here too, or the compile-time row-order check fails.

I am adding DbIdentity as a Select with no inputs and one text output, named Identity. Oracle gives 'oracle:' plus DB_UNIQUE_NAME. SQLite gives 'file:' plus the main database's file, which the caller turns into device and inode. PostgreSQL gives the system identifier and current_database(). A free-form query in the control tool would skip recording and the plan checks, so it belongs in the table. On the caller's side, Ctl_DatabaseIdentity returns an empty identity when the select fails, returns no row, or returns NULL. An in-memory SQLite database probably has an empty file name, so that case needs a look.

While I'm here I'm moving the helpers from the statements header into this one. This header is included after kOps is complete, so Op_RowsInOrder(kOps) still sees the whole table. Both header comments get updated to say so. The plan test's cases table needs a DbIdentity entry with no arguments to keep its size assertion. A test should check that the statement prepares and returns one non-null text on each engine, prefixed with the engine name.